Two input tests each spell out the same gesture by hand: find the other window's point, move the pointer there, hold left, press right, then check what the window gets. The copies have already drifted. The test that runs without a notification area checks only the injected left release. It would still pass if something swallowed the right press. I want one shared gesture that both tests use, and both tests should confirm that the window receives both presses and then the injected left release.

Today `OtherWindow::Centre` only turns the window-local point (200, 200) into root coordinates. Each test then calls `client.MoveTo`, presses Button1 and Button3, and checks events itself. The mid-gesture kill test checks the left press, the right press and the left release, the last two each with its own message. The no-notification-area test checks just the left release with `EXPECT_TRUE`. So the weaker test does not notice if the right press is taken away from the window under the pointer. That is exactly the behaviour the gesture watcher must not break.

I'll replace `Centre` with a method on `OtherWindow` that takes the `zyntest::XClient`, does the coordinate translation, move and two presses, and returns whether the window sees ButtonPress Button1, ButtonPress Button3 and then ButtonRelease Button1. It returns a bool instead of asserting inside. A gtest ASSERT inside a helper only leaves the helper, and the two callers want different strictness: the first test needs `ASSERT_TRUE` before it kills the program, and the second uses `EXPECT_TRUE`. The cost is that the per-step messages become one, "the gesture was not watched". I'll accept that, and the comment on the method states what the three events mean.

The checks short-circuit in order, so a missing left press stops the wait for the later events instead of stacking up timeouts. The helper leaves both buttons held. The second test still releases Button3 and Button1 afterwards. The first test kills the program with the buttons still down, as it does now. The tests should pin down that the right press reaches the window and that the left release is injected, in that order. The other file only adjusts a startup comment about the hot key window and does not touch this test.